There is no way to say which direction a block's easy axis points in its piece drawing. The drawing turns each block so that its longest edge runs along +x, but the magnetization direction is only known in the block's own frame. Sorting measured blocks into a built magnet needs that angle, in degrees counter-clockwise from the drawing's first edge, so that measured angles and drawings use the same reference.

Today `drawn_piece` works out the frame itself. It converts the vertices to millimetres and picks the longest clockwise edge, taking the first one on a tie. It then walks the vertices backwards from the end of that edge and takes `turn` as the direction from ccw[0] to ccw[1]. The easy-axis angle must use exactly that frame. I don't want a second copy of the edge search that could resolve ties differently, so I'm moving the longest-edge index and the turn into a shared `piece_frame` next to the grouping code and having `drawn_piece` call it. The lengths stay in millimetres, computed from coordinates scaled by 1000 before subtracting as before, so a near-tie resolves the same way. A is vertex longest+1 and B is vertex longest, which matches the old ccw[0] and ccw[1].

The easy-axis angle is atan2(By, Bx) minus the turn, converted to degrees, probably with the file's existing `kDegreesPerRadian`. I reduce it with fmod and add 360 when it is negative. Adding 360 to a tiny negative value can round to exactly 360, so I map that to 0 to keep the result in [0, 360). The header needs the struct and both declarations. Tests should check that `drawn_piece` output is unchanged. They should also check that an axis along A→B gives 0, that the range holds, and that a tie picks the first edge.